The header comment on RegexFastPath no longer matches how it behaves with the step budget. Readers cannot tell what it charges steps for, who answers when it gives up, or why near the limit it can answer where the element tree would run out. The comment should say all of this, so nobody files those answers as bugs.

The comment above RegexFastPath only says that its work is bounded. Past a share of the step budget, or when nested too deep, it gives up and the element tree decides, "so the budget and the answer for runaway patterns stay the tree's." That reads as if the fast path and the tree count the same work. They do not. The fast path charges a step for each way it tries and for each byte a run passes over. The tree tries each of those ends one by one. So on some texts near the limit the fast path finishes where the tree alone would hit the step limit, and it returns the tree's answer as if the budget were unlimited, with no limit reported.

I only want to reword the comment to state this. It should say what is charged, that a give-up hands the tree the whole budget so the answer and any limit report are the tree's, and that any answer the fast path gives is never one the budget cut short. I am not changing the code. A test could pin a text near the limit where the fast path answers and no limit is reported.